TextLikeness, which judges whether the first 64 KiB of a plain text look like text under the key tried, locks on every call and depends on the support mutex. Its callers probably feed it from one thread at a time. It should drop that locking cost and dependency and document the single-thread contract.

Today `See` counts the bytes of its chunk into a local array without a lock. It then takes a `MutexLock` on `mutex_` to add them into `counts_`, grow `start_` if needed and copy the bytes in at their offset. `Verdict` takes the same lock while it reads `counts_`. The header comment promises that several threads may feed it at once. That promise is the only reason the class pulls in "support/Mutex.h" and carries a mutable mutex. I am dropping the lock rather than swapping in atomics for the counts, because `start_` is resized and written too, so atomics would not cover it. I am also not splitting the class into per-thread instances that get merged, which would add API for a need that probably no caller has.

Feeding at any offset in any order still works, since `start_` is resized to fit. Only concurrency goes away, and the comment has to say "one thread at a time". I still need to check every caller of `See` and `Verdict`. Any caller that shares one instance across threads must serialize itself, or it becomes a data race. The source file loses its two locks and now includes "text/Text.h". A test should pin down that chunks fed out of order give the same verdict as the same chunks fed in order.